Running a tool from its dialog still has rough edges. A question a tool asks while it works has to be answered by the user in the GUI while the work waits. A tool that reports progress hundreds of thousands of times must not flood the window with updates, and the final value must still be shown. Failures must be reported. In unattended runs, an overwrite question gets Yes, any other question gets No, and nothing is shown.

The matrix export should show the header of the chosen file. The DBF-to-text export should let the user pick columns and write them in field order. Closing the window of a running tool should cancel the run, close the window and leave no partial output file.

Today the tests cover cancelling a running tool only through requestCancel on the dialog. Nothing checks what happens when the user simply closes the window, and that is the common gesture. I want closing a running dialog to mean cancel first, then close. The check has to confirm that the window really ends up hidden and that rocni.dbf is not left on disk. The "Poslední běh tohoto výpočtu" question should still come first, before the run starts, because the prompter is set to answer No.

The reporter is the core of this work. Tool code runs in reporter.run and may call ask, progress and status from a worker. The question has to travel to the GUI thread, be answered there through the prompter, and return to the worker, which blocks until then. If the worker throws, run returns ToolStatus::Failed and the message, "disk" in the test, reaches the prompter. I prefer throttling inside the reporter rather than in each tool. Tools such as the loop of 300000 progress calls should not have to know how often the view can repaint. The view should receive far fewer than 1000 progress calls. The last value, 300000, must still arrive after the run, so the bar never stops short. The last status line, "krok", must also be delivered. After run returns, running() is false.

Unattended mode sits in the reporter too, because that is where every question passes. The rule is narrow. Only the overwrite question, recognised through overwriteQuestionText for a path, gets Yes. Any other question gets No. The prompter must not see either one. The test counts prompter questions after the threaded part, and there should be exactly one: the question from the worker.

For the matrix export, the dialog has a checkbox among its direct children that turns on a header view. Once VstBinMatice points at theta.bin and the box is checked, the output should show "Počet sloupců : 36". That probably means the viewer reacts to the checkbox change immediately instead of waiting for a run. I need to make sure findChild with FindDirectChildrenOnly finds the right checkbox. If the dialog has more than one direct checkbox, that lookup becomes fragile.

The DBF text export with ZapisGis set to 2 asks for its columns in a top-level window named "dbfColumns". That window has a list called "found", a ">" button that moves the current item across, and a "Pokračuj" button that confirms. A single-shot timer drives the window, since it runs modally while runTool waits. It picks "03" and then "02", deliberately in reverse order. Two commas-separated columns should come out, one comma in the first line, in field order rather than selection order. The file should have 36 lines.

The tests need QListWidget included. They must pin down the exact answer mapping in unattended mode. They must pin down the failure path of run and the upper bound on progress updates. The tests should also confirm that no "Chyba" prompt appears during the normal tool runs.